The test helper expectSame triggers a compiler warning about an ambiguous else when the test file is built with warnings on, and with warnings treated as errors the tests do not build. The check of the previous stage should build cleanly, with unchanged behaviour.

In expectSame, the previous-stage comparison sits under a bare `if (m > 1)` with no braces, and the body is a single EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else construct so that the trailing `<< what << " previous stage"` attaches to the failure message. Placed directly under an unbraced if, that else becomes visually ambiguous, and GCC and Clang warn about a dangling else. The logic is correct today, but the warning is noise and breaks builds that use -Werror.

The simplest fix is to put the assertion inside a braced block. Rewriting the condition or hoisting the comparison into a bool first would also work, but it would change how the failure message reads. The behaviour stays the same: for m of 1 or less nothing is compared, and otherwise m - 1 elements of wkm are checked against want.prev. Other unbraced EXPECT_* calls under an if elsewhere in the tests probably deserve the same treatment and still need a look. The existing tests already cover this path, so a warning-free build is the real check.